Each window test fixture repeats its own emulator setup and teardown, and the copies have drifted apart. Some reset DevicePresent or PauseState or the delay hooks, and some do not. I want every window test to start from the same clean emulator and process state, and to leave that state clean afterwards.

Right now the FoundWindow fixture does its own setup. In SetUp it calls ResetProcessState, installs SimD2xxApi, resets the sim adapter and then sets the firmware. In TearDown it clears the firmware, resets the adapter and calls ResetProcessState again. Open builds a TfrmMain with SettingsDir taken from dir_ and then shows it. The other window fixtures have their own versions of this, and they differ. ReceiveWindow and CommandWindow also clear DevicePresent and PauseState. CommandWindow installs the default delay hooks. PresenceWindow resets ShowLinkErrors on teardown. A fixture that skips one of these steps can pick up state left over from an earlier test.

I'll use the shared StartOnEmulator and EndOnEmulator helpers, plus ShowWindow(dir, options), which the other fixtures are switching to as well. That puts the reset list and the settings-dir wiring in one place. FoundWindow keeps passing options, because InitializeOnFind differs per test. Setting the firmware stays in the fixture itself. I still need to check that EndOnEmulator clears the firmware pointer, since this fixture used to do that itself and `log` is a member. The existing tests should pass unchanged. The thing worth pinning down is that one test's state does not leak into the next.